A column value made of more digits than 64 bits can hold, such as a long account number, currently makes the whole expression fail with an overflow when it is referenced. Such data should stay usable: joined to strings it should keep its exact digits, and in arithmetic it should count as the floating-point number it is.

Today FromValueInto returns the result of FromLiteralInto when the format says nothing and the value looks plain. FromLiteralInto returns false for an integer too wide, and the expression machine's Nested hands that false up, so Run reports Outcome::kOverflow for the whole pattern. The refusal fits a number written in the expression itself, which the parser should keep rejecting. It does not fit data the user cannot control. So when FromLiteralInto fails on such a value, I make the operand a kDouble: intValue zero, doubleValue from platform::ToDouble(value), and the text kept as it is so joined strings keep every digit. Apart from the branch that returns FromLiteralInto's result, every path already succeeds, so FromValueInto can return void.

With no failure left, Nested becomes void too. Run stops reporting overflow for nested steps, and the header comments lose their notes about false results. Tests should pin two things for a 25-digit column: concatenation with a string keeps the full digits, and multiplying it by 2 renders in %g form. The existing overflow tests for literals written in the expression should still fail as before.